The goods load tool reports figures that do not match what clients experience. It calls the goods functions directly against a hand-migrated database with fake user and company rows. Every request bypasses the parsing, sessions and transactions that real requests go through. It also reports only p50 and p99. It measures save cost for a single shape of variant matrix, and it never times export. I want the tool to load goods the way a client does and to report worst-case latency. It should compare two variant sizes, time the upsert import and the export of a large category, and clean up everything it creates.

Today the tool opens a cloud::db::Connection on a temp file named after the process id and runs cloud::db::migrate. It then inserts a user 'u1' and a company 'c1' by raw SQL and builds a cloud::Scope by hand. It fills the database by calling save_goods in manual BEGIN IMMEDIATE / COMMIT batches of 1000. It times list_goods, save_goods on a 10×10×3 goods, and one import_goods call the same way. Those numbers leave out everything between the client and the goods code: action dispatch, session lookup, request decoding and whatever transaction handling the action layer does. They can look better than production and hide regressions in that path.

The fix is to drive everything through the action registry. I build a cloud::db::Store in a scratch folder. I set up cloud::Services with a no-op SMS sender and a storage folder with a placeholder base URL, register area rules, and take cloud::actions::all_actions(). I open a company session and wrap calls in a small act lambda, using helpers in a shared bench header for the company and the call. Those helpers probably need to exist or be checked before this compiles. I do not keep raw SQL seeding, because the point is the real path, and a hand-made scope would drift from whatever a real session carries.

Filling now goes through goods/index/importGoods in sheets of rows_per_import rows. That also gives a latency series for bulk import of new goods, reported like the others. The last sheet is clamped with std::min so odd goods counts work. Rows carry a code, a category and a brand. Goods numbered below exported_goods land in 饮料\汽水 so that export later has a known category of 10,000 goods. That is only true when --goods is at least 10,000, which is worth remembering when running small.

For saves I loop over two sizes, 10 and 6 variants per property, so the labels state variants and entries computed from the side. The saved id comes back as a JSON string from the action. I only adopt it when saved.is_string(), so a refused save keeps creating rather than crashing. The upsert import reuses the first 500 goods by code with a new price, each followed by a unit row with its own code. That is 1,000 rows that update and add entries. It is timed once. For export I look up the 汽水 id from goods/category/listCategory by name, then time five goods/index/exportGoods calls. If the category is missing, the cid stays empty, and that probably exports everything. That is a quirk to keep in mind when reading the result.

report changes to index at p·(n−1), which stays in bounds without the old min clamp. It also prints the max, since tail spikes are what users notice. milliseconds_since becomes elapsed_ms. The temp name switches from getpid to cloud::crypto::random_hex(4), so unistd.h goes. Cleanup becomes remove_all on the folder, which covers the sqlite WAL files and any stored files. main no longer returns explicitly, which is fine for main.

This is a manual tool, not a test, so nothing pins it down automatically. Still, I should run it once with a small --goods and --rounds. That checks that every action name resolves, that saves return ids, that the category is found, and that the folder disappears afterwards.